The catenary benchmarks only time states loaded in still air. They cover the single-span change of state, both solved each time and with the known length worked once, and the hundred-span section with its stringing table. Wind states are now solved in the plane of their load, with each span's length and height projected into that plane. Nobody can see what that costs, because no benchmark gives a wind state a vertical load below its resultant. I want timings for the same solves and the same section under wind, so they can be compared directly with the still-air ones.

The benchmark file times the catenary change of state in a few shapes. `catenaryChangeOfState` calls `catenaryStateStress` for every solve in `solves()`. `catenaryChangeOfStateKnownLengthGiven` builds a `CatenaryChangeOfState` once per span and then times `stressIn`. `catenarySectionWithStringingTable` builds one change over `hundredSpans()` from a known state of {0.0327, −10} at 80 and then walks nine conditions plus a table. Every `LoadState` there is written with two numbers, load and temperature. So the vertical load is probably the load itself, the plane is vertical, and the new path that turns each span into its load's plane never runs at full strength.

The solve now has extra work to do whenever vertical load differs from load. It computes cos η = γv/γ, the in-plane span √(l² + h²(1 − cos²η)) and the in-plane height h·cos η. With a known length worked once, the spans' constants for the start also have to be worked for that plane at each solve. Those steps are what I want measured, kept beside the still-air numbers so the ratios of medians read as the overhead of wind.

For the single-span benchmarks I avoid a second solve table with its own oracle values. Instead I derive wind states from the existing sought states. The bare conductor's load is 0.0327. Any sought load above it I treat as that conductor plus wind, with vertical load 0.0327 and the resultant unchanged. A sought load of exactly 0.0327 or lighter stays as it is. That makes a small helper, `inWind`, that returns the state untouched when the load is at or below 0.0327. Only the plane changes, so the magnitudes stay comparable with the still-air runs. The two new benchmarks mirror the existing pair line for line, including `SetItemsProcessed`. In the known-length version the changes are built outside the timed loop exactly as before, and only `stressIn(inWind(...))` is timed.

For the section I turn the existing function into a shared `sectionWithStringingTable(state, bool wind)`. The old benchmark name stays as a thin wrapper with the same millisecond unit, so earlier results still line up by name, and I add an `InWind` sibling. The conditions array loses its const so that wind can set vertical loads. The conditions are read by index. Index 1 is 大风 at 0.045, index 5 is 安装 at 0.055, index 7 is 外过 at 0.04 and index 8 is 内过 at 0.05. Each of these becomes wind on the bare conductor with vertical load 0.0327. Index 3 is 覆冰 at 0.085, and there the vertical load is the conductor with its ice, 0.065, and wind makes up the rest. The still-air entries at 0.0327 keep their default. The known state stays in still air for both variants, so the unstressed length is worked in the vertical plane once and only the sought planes differ. I note the condition names in a short comment so the indices are not magic.

The edge case to watch is a condition whose vertical load exceeds its resultant, which would make cos η greater than 1 and the in-plane span imaginary. Every value I pick is at or below its load, and `inWind` only lowers the vertical load when the load exceeds 0.0327, so that cannot happen here.

Benchmarks pin nothing down numerically. Correctness belongs in the tests, which solve sections in wind against a 50-digit oracle in the plane of each load. Here I only need the wind variants to run through the same code without throwing, and the header comment extended to say what they measure.